Deleting an entry can come back with a status other than 200: a 500, or a gateway's 502 or 504. The app then says "La suppression a échoué (code N) : …", yet such a status is no answer from the service itself, and the deletion may have gone through. The message should say that the outcome is unknown and give the status code. The app should treat the case like a dropped connection, for example by asking for the stored list again, so the user is not misled.

Today the deletion outcome turns any answered status other than 200 into a failure message. That message names the action, the code, and whatever body came back. With a 404 and an empty body it reads "La suppression a échoué (code 404)." The trouble is that a proxy or gateway can time out after the service has already deleted the row. A 500 page is not the service's "erreur:" text either. So "échoué" is a claim we cannot back. The honest reading is the one we already give a dropped connection: the deletion may have been done.

I want a distinct status-unknown text, taking the code through an arg, rather than reusing the plain outcome-unknown text. The code still helps the user and support. The outcome should also carry an unknown flag, set exactly when the request was answered with a status other than 200. The dialogs can then refresh the list the same way they already do when status is 0. The toast still waits for OK.

In this test I replace the 404 row with a 504 row, point both 500 rows at the new text, and compare the unknown flag on every row. That way a 200 answer, even one carrying "erreur", never counts as unknown. A refused request, with no answer at all, does not count either. The list-dialog and side-list tests need the same text, plus a check that the stored list is asked for again on any non-200 status.